The table-driven tests for the beacon button, the operations log button and the receive alarm describe each row's user steps as a braced list of separately quoted strings. Every step carries its own quotes and commas, so long rows wrap awkwardly and the actual sequence ("port, Once, BC, beacon tick") is hard to read at a glance. I want each row's steps written as one plain, readable sequence, like a short script, while every test keeps exactly the same steps, expectations and outcomes. Nothing about the behaviour under test should change.

Today the `row` helper in `BeaconTest::bcButton_data` takes `const QStringList& steps`, and each call passes an initializer list such as {"port", "Timer 5", "BC", "None", "BC"}. The `Case` value built from it holds that list as its first field, and `bcButton` presumably walks through it step by step. The same pattern appears in `OperationsLogTest::logButton_data` and `ReceiveAlarmTest::alarm_data`, where the steps column is a `QStringList` fed straight into `QTest::newRow`. The data is correct; the issue is noise. Half the characters in a row are quotes and commas, and clang-format keeps breaking rows in odd places because of them.

I will have `row` take a `QString` and split it on ", " before building the `Case`, so a row reads "port, Once, BC, beacon tick". Splitting inside the helper keeps `Case` and the test bodies unchanged: they still get a `QStringList`, and the column types stay the same. The other route the code suggests is a variadic helper or a different separator such as "|", but "|" is already used inside steps like "type CQ|Accept" and in box texts, so it is taken. The comma followed by a space reads naturally and none of the present steps contain it.

The edge cases come from the exact separator. Splitting on ", " consumes one comma and one space, so "type  net|Exit" keeps its second space and still means "type ' net'", which the expected "CQ net" text depends on. The 249-character x string and the "yy|Accept" suffix contain no comma, so "port, type " + x249 + "yy|Accept" still gives two steps. In the operations log test, the Latin-1 screen text "screen before the log||caf\xe9\xa0!|" must stay a single step, and it has no ", " in it. `QString::split` keeps empty parts by default, so a trailing or doubled separator would quietly add an empty step. The step driver probably rejects or ignores an unknown step, so I need to make sure no row ends in ", ". The long alarm row that spans two source lines uses adjacent literals, and the first literal has to end with ", " so that "alarm tick" and "Ring-out" do not run together.

Passing a `const char*` literal where `const QString&` is expected converts implicitly, and the concatenations with `x249` or `DeepFolder` already produce a `QString`. In the log test, the `QString::fromLatin1(...)` row now wraps the whole sequence instead of one element. Since "Log ops.rtf" and "Log" are plain ASCII, decoding them as Latin-1 changes nothing.

The same change has to go into the other two test files so that the data-driven tests use one convention. There, `steps.split(", ")` replaces `steps` in the `newRow` streaming, and the helper signatures change from `QStringList` to `QString`. No production code is involved.

For verification, each row must produce the same step list as before, element for element. The tests should run with the same rows passing and failing as they did before. The rows to check closely are the double-space "type  net|Exit" row, the multi-line alarm row, and the Latin-1 screen row, because a slip in the separator would change them without a compile error. Temporarily printing or comparing each split list against the old braced form for one run would confirm it.